Axis numbers are drawn without the view knowing how large each glyph is. The numbers sit on tick lines, and on a foreshortened axis they run into each other. The view needs the pixel size of the text it draws: the advance per character and the height above and below the baseline. With that it can place numbers clear of ticks and leave out ones that would collide. When the size is unknown, it should fall back sensibly.

Today FontListenAnlegen builds the 256 glyph display lists from a QFont via Rastern and glBitmap, and returns only the list base. The per-glyph advance (g.vorschub) and the QFontMetrics ascent and descent are known at that moment, but they are thrown away once the lists are compiled. The view cannot query display lists for sizes. Re-deriving the sizes elsewhere would mean a second QFont setup that could drift from the lists. The only place that sees exactly what glBitmap was given is this loop.

So I have FontListenAnlegen take a tSchriftMasse by reference. I reset it to zero, store fm.ascent() and fm.descent(), and record each code's advance as the vorschub clamped at zero into uint16_t. That makes the measurement match the lists. A zeroed struct means "unknown", so text measures as a point. The caller probably needs to pass the field on GLRessourcen and still needs a look. The tests should check that the sizes handed to the view equal those of the lists, and that numbers neither overlap each other nor are crossed by tick lines.